Catalogues written by earlier versions store names and paths in a form where a name containing a byte that is not UTF-8 and a real name that literally spells its escape (such as "caf\xE9") look the same. Opening such a catalogue should bring these stored texts into today's unambiguous form once, so that files, folders and volume paths resolve correctly.

Today UpgradeDatabase upgrades only the layout of an older catalogue. It creates Version (1, 2), adds Files.ExtraInfo and copies each thumbnail's old info text into it. A catalogue that already has a Version table is left untouched. The old stored form was ambiguous: a name that spelled \xE9 in plain text was stored as it stood. TVolumeUpdater therefore guessed, trying the literal path first and then fileNameFromText. The loaders now always read stored paths through fileNameFromText, and the updater no longer guesses. So texts written under the old rules have to be rewritten in today's form, or a literal backslash name will be turned into a raw byte.

After the layout step, every catalogue, including one that already has Version, gets a one-time pass over its names and paths. The rules live in FileNames.h, the shared home of the encoding. The pass probably needs a marker, perhaps in Version, so that it never runs twice. A read-only catalogue cannot be written, so it is read as it is. Tests should check that two older names, one with a real byte and one spelling the escape, stay distinct and resolve after the pass. They should also check that reopening the catalogue does not rewrite again, and that a read-only catalogue still opens.